The C++ sources do not match the project's formatting style. Access specifiers sit flush with the class body, include lists are out of order, and some long lines are wrapped by hand. The code should be brought in line with the style so that a formatter run is a no-op and reviews show only real changes.

In the TPyAnalysis class, `public:` and `private:` start at column zero, while the other files I am touching follow a style that indents access specifiers by two spaces. Some of those files also have include lines out of alphabetical order, such as "model/network.h" placed before "app/bounds.h", and some have long calls wrapped by hand in ways the formatter would reflow. The cause is probably edits made without running the formatter. Applying one consistent formatter pass across the files is better than fixing each spot by hand. A manual fix would drift again, while a formatter pass stays reproducible.

In this file only the two access specifiers move. The members, their order, and the comments stay exactly as they are, so behaviour does not change. Nothing needs a new test. The existing build and tests should pass unchanged, and a later formatter check should report no differences.